Clicking a spot in the buffer map strip where several rule bars overlap should select the bar the user actually sees on top. Today the choice is made by a separate byte-based rule in the buffer model that can drift from what the strip paints. Selection should follow the drawing.

Today BufferMap::ruleToSelect takes a list and a byte and walks the rules. Among those in that list covering the byte, it keeps the one with the greatest firstByte. On a tie the strict comparison keeps the earlier rule, probably the lowest N. The strip widget's ruleAt presumably maps the click point to a byte and asks this function. That encodes a second guess at painting order, "starts last lies on top", inside the model. If the painter's order ever changes, a click selects a bar hidden underneath. I'd rather ruleAt decide from the drawing itself, taking the bar painted last at the point, and drop ruleToSelect from BufferMap entirely, since nothing else should need it.

The model's tests lose the ruleToSelect expectations. rulesAt and overlapsAt stay and keep their checks. I still need to check for any other callers, and update the ruleAt comment. A widget-level test should then cover what the old cases did. A click inside two overlapping uplink bars picks the later-starting one. A click inside a single bar picks that bar. Clicks past the bars, or in an empty downlink lane, return nullptr.